The program's windows show no program icon. The main window, its MDI child windows, dialogs and the help window all have the generic default icon, so the program looks anonymous in the title bar and taskbar. Every window should show the program's own icon.

Right now the MainWindow constructor sets an object name and a title and creates the QMdiArea, but it never sets an icon. Nothing else appears to set one either, so every window falls back to the platform default. The program icon already exists as a shared resource under desktop/ProgramIcon.h, and the desktop entry installs it as "vantrel". So I only need to call programIcon() in the right places, not draw a new icon.

I set the icon on the main window itself. Qt gives a child window without its own icon its parent's icon, so the tips window and every other MDI subwindow get it without any per-child code. Dialogs and the help window are separate top-level windows, so runProgram also sets the icon on the whole application through QApplication::setWindowIcon. The test should compare icon images, not QIcon objects: the icon on the main window and on each subwindow, for example the tips and a window opened through showSingle, should match programIcon() rendered at 32 by 32.